The RS485 line-settings dialog reports " OK" whenever the transmitter's answer has the expected byte length. A reply of that length that does not actually confirm the write still shows success. The result should say " OK" only when the write is really confirmed, using the same judgement the other write dialogs use.

Today judgeAnswer stops the exchange timer, takes only the length of readReply(station_), and compares it with ProgramAnswerLength. Length alone says nothing about whether the transmitter echoed what was written. A reply of the right size that reports a failure or a different value still passes. The other dialogs are moving their writes onto the shared write table (sendHartWrite and its judgement), so I will judge this reply through judgeWrite(station_, reply) and show " OK" only when confirmed() holds. That way the confirmation rules live in one place and are not a second byte-count rule kept here.

The ProgramAnswerLength constant then has no use and goes. Unlike COutputCurrentDlg, this dialog does not retry, so one judged reply still settles " OK" or "FAIL ". I should check how the write to LineSettingsRegister is sent, since judgeWrite probably relies on the write being recorded for the station. If it is, the send path may need to go through the write table as well. A test should show that an 8-byte reply which is not a confirmation now gives "FAIL ", and a proper echo gives " OK".